When a door updates the caller's record in the BBS user file, it rewrites the whole file. Other nodes keep that file open, so their handles can go stale and their concurrent changes to other users' records can be lost. Only the caller's record should change.

Today WriteUserRecord patches the caller's record, reads the entire user file with ReadBytes, splices the record in with SpliceUserRecord, and writes the whole buffer back with WriteBytes. If that write replaces the file (probably via a rename, as ReplaceDosFile does), every other node holding the file open keeps writing to the old copy. Even without a rename, the read-splice-write overwrites any record another node changed in between. I want a positioned, in-place overwrite of just the caller's record. I will add WriteDosFileAt next to the other DOS file helpers: it opens the existing file write-only, writes with pwrite in a loop that retries on EINTR, fsyncs, and fails with 53 if the file is missing.

WriteUserRecord then computes the offset as (UserRecordNumber - 1) * kUserRecordSize. Before that, I check two edge cases. An empty path raises kBadFileName, and a record number below 1 raises kBadRecordNumber, so the offset cannot underflow. A test should confirm that only that slice of the file changes, that other records edited after the door starts survive, that an already-open handle sees the new bytes, and that both error cases fire.